In the leader editor, ticking a leader's own in-play flag redistributes running mates across the whole party, which can shuffle other candidates' mates. Only the leader who newly comes into play should give up a mate another in-play candidate already holds, and the author should see a status message saying what happened.

Today TLeaderEditForm::DefaultOnCheckBoxClick calls checkBoxClick and then, unless filling or lacking a party node, calls giveRunningMates on the whole party and reloads the vice leaders. It does this on every toggle, whether the leader came into play or left it. Only this leader's flag changed, so touching the other candidates is wrong. I record whether the leader was already in play (candidateInPlay) before the click. Afterwards I act only when he was not in play before, which covers the newly-in-play case. I also return early when leaderNode is missing. I pass just {leaderNode} to settleComersMates, so only he gives up a clashing mate. The party form does the same, with a before/after comer list.

If nothing is given up, I return without reloading. Otherwise I reload the vice leaders and, if onStatus is set, report the first entry through givenUpMateStatus. Tests should check several cases. Unticking the flag changes nothing. Ticking a leader whose mate clashes moves only his mate and gives the status text. Ticking during filling does nothing.